Files that write SBML with a namespace prefix (an `sbml:` prefix on `sbml:model`, `sbml:listOfReactions` and so on) do not load today: the reader finds no SBML branch or no species. Elements that only share a name with SBML ones, from another namespace, are read as if they were SBML. The reader also finds bound parameters (LOWER_BOUND, UPPER_BOUND, OBJECTIVE_COEFFICIENT) by id or by name, but the save-loss report only knows the id form, so the two can disagree. Loading should match SBML elements by namespace, and reading, saving and loss reporting should agree on which parameters are bounds.

Right now the reader looks for every SBML element by its literal name. It calls `document.child("sbml")`, `model_node.child(list_name)` and `node.child("notes")`, walks `speciesReference` siblings by name, and `read_list` compares `node.name()` with `strcmp`. A document that declares SBML under a prefix has element names like `sbml:reaction`, so none of these match. The load stops at the "No SBML branch found" error, or at the missing-species or missing-reactions errors. The other way round, an unprefixed element in some foreign namespace that happens to be called `notes` or `parameter` is taken as SBML.

The sbml_format code now has namespace-aware helpers. `sbml_child`, `sbml_children` and `is_sbml` resolve the prefix against the nearest `xmlns:` declaration and check that the URI is an SBML core namespace. I want this reader on the same footing, so every structural lookup here goes through them: the document root, the model, the unit definitions, the three record lists, notes, reactant and product lists, species references and the kinetic law. The check order in `read_model` stays as it is. `model_node` is taken from a possibly null `sbml` before `!sbml` is tested, so `sbml_child` has to give a null node back for a null parent, the same way pugixml does.

`read_parameters` keeps its own one-pass search over `listOfParameters`. An id match beats a name match, and the name is only used when it is non-empty. The loss counter in save_losses uses a different test that accepts ids only. The writer also needs to know which bounds a file already had. Rather than copy the matching rule a third time, I move it into one shared `bound_parameters` that takes the kinetic law and returns three nodes indexed by `bound_lower`, `bound_upper` and `bound_objective`. The reader takes values from it. The loss counter compares nodes with it, so a bound found by name loses only its id and not its value. `attach_kept` records a bitmask in `kept->bounds` of which of the three were present, so a save can probably write back the same set. A missing kinetic law gives null nodes, and `read_number` of an empty value gives whatever it gives today.

The kinetic-law math is the other half. `keep_file` and `collect_reaction_references` now fill a `Math_names`, which `read_model` owns and passes through `attach_kept` for all three record kinds. After the record references are merged, I add `names.local` to `named_ids`. Any named id that is not a compartment, species or reaction id goes into `unbound_ids`, and `names.math` moves into `kept->math_ids`. My guess is that the writer uses these to avoid choosing an id that the math or a local parameter already uses. I need to check how the writer reads them before relying on that.

Includes change to match: this file now needs the sbml_format header and `<array>`. Every caller of `attach_kept` gains the `names` argument. The `<cstring>` include may now be unused here, and that is worth a look.

Tests should cover these points. A file with SBML under a prefix loads the same records as its unprefixed twin. An element with an SBML local name but a foreign namespace is skipped. A bound given only by `name` is read, reported as losing its id but not its value, and marked in `kept->bounds`. When both an id and a name match exist, the id wins. A reaction with no kinetic law still loads with default bounds. Ids named only inside math end up in `unbound_ids` and not among the record ids.